The reading code can transcode bytes to UTF-8, but it has no way to tell how many UTF-16 code units the resulting text will have without first building a QString. We need a fast count of UTF-16 units taken straight from generalized UTF-8 output. It must agree with what decodeAnsi, decodeUtf16 and decodeUtf32 produce, lone surrogates included, and it should be benchmarked next to the other byte paths.

Today the only way to learn the UTF-16 length is to call utf16FromGeneralizedUtf8 and take the size of the resulting QString, which allocates a whole string. The count is really just a byte-level rule. Every byte that is not a continuation byte starts one unit, and a four-byte lead adds a second unit for the surrogate pair. An encoded lone surrogate is a three-byte sequence, so it counts as one unit. That matches QString keeping the surrogate as a single unit. I'll write it like the other SSE2 paths: compare signed bytes against -65 to find starts, and look for bytes greater than -17 and below zero to find four-byte leads, then popcount both masks. A scalar tail handles the rest using isContinuation and a check for byte 0xF0 or above.

The property test is the right place to tie this to the decoders. For each input, the count taken from decodeAnsi's UTF-8 output, from Utf16ToUtf8 and from Utf32ToUtf8 must equal the size of the text that decodeAnsi, decodeUtf16 and decodeUtf32 return. The unit test for utf16 should check the same thing, including the lone-surrogate cases. The test inputs should probably also cover lengths that cross the 16-byte block boundary. I'll add a line to the bench as well.